When a feed checkbox is ticked and its companion is missing, a "提示" message appears and the thread starts anyway. Today that message is a modal box that waits for OK, so the click does not return until someone answers. The notice should appear without holding the caller: the click returns at once, the thread runs, and the message stays visible until dismissed.

The test currently finds the message through QApplication::activeModalWidget() and expects the box to wait for its OK while the thread already runs. That matches the existing ShowNotice, which builds a QMessageBox on the stack and calls exec(), so box->click() is held inside a nested event loop. I want a non-blocking variant: the box is created on the heap, made non-modal, set to delete on close and shown. I am keeping ShowNotice for callers that really need to wait, rather than changing it. The feed checkbox path probably needs to call the new non-blocking variant, and I still need to check that path.

A non-modal box is never the active modal widget, so the test instead scans QApplication::topLevelWidgets() for a visible QMessageBox. Because the notice now shows only after click() returns, the test has to wait for it. It uses QTest::qWaitFor with a 3000 ms limit until the text is captured, then still checks the missing-companion text and the title "提示". The answerer then presumably closes the box, and WA_DeleteOnClose frees it, so nothing leaks into the next feed's iteration.